The trend recorder window puts all its commands on two fixed tool bars. The first holds trending, recorder and playback. The second holds view modes, printing and export, signal options, network and help. When the window is narrower than a row, that row's commands are pushed into an overflow menu and can no longer be seen or reached at a glance. The commands should instead wrap onto extra rows as the width requires, in small named groups, so every command stays visible at any window width. All existing commands and their behaviour must stay the same.

Right now BuildLayout creates two QToolBars, "Oscilloscope" (object name "MenuBars") and "View". It hands both to BuildToolBars(bar, second) and stacks them in the vertical layout. BuildToolBars fills the first bar with the Start, sample-rate, Recorder On/Off and Playback commands, using addSeparator between groups. Then it switches `bar = second` and fills the view modes, Print and printer setup, clipboard, colours, the Signals options, Network and Help, again split only by separators. A QToolBar never wraps. When a row is wider than the window, Qt folds its trailing buttons into the extension menu, and those commands drop out of sight.

The cause is that each row is a single indivisible bar. Separators are only visual, so the layout cannot break a row there. The fix is to turn each separator-delimited group into its own small QToolBar. I would then place those bars in a container whose layout flows them left to right and wraps onto a new row when the next bar will not fit. Qt has no flow layout out of the box, so I will add a ToolBarFlow layout in its own header under trend/gui. It needs heightForWidth so that the parent QVBoxLayout gives it enough height for however many rows the current width produces.

I considered keeping one bar and letting QToolBar's extension handle overflow, which is the behaviour being replaced. I also considered a QMainWindow-style tool bar area, but this window is a plain widget with a QVBoxLayout, and dock areas would bring movable and floatable bars the user could drag away. Instead, each bar is made with setMovable(false) and setFloatable(false) and keeps Qt::ToolButtonTextOnly. A small lambda, newBar, builds each bar, names it, and adds it to the flow. BuildToolBars then returns the container, and BuildLayout just adds that widget. The header declaration changes to QWidget* BuildToolBars() to match.

The groups follow the old separators and the old row split, plus new breaks before "Menu Bar" and Help: Oscilloscope, Recorder, Playback, View, "Menu Bar" (print, printer, clipboard, colours), Signals, Network and Help. Help gets its own bar so it wraps as a unit with Exit. Each bar's object name is its title with spaces removed plus "Bar", which gives names like "MenuBarBar" for the "Menu Bar" group. The container keeps the "MenuBars" object name that used to sit on the first bar. Anything that looks up "MenuBars" by name probably expected a QToolBar, though, and needs a look, including styles, tests and any settings save and restore. AddAction still takes a QToolBar*, and actions_ is still keyed by the same action names, so the connects and existing lookups stay as they are.

Edge cases include a window narrower than a single group. A bar wider than the available width should still get a row to itself rather than vanish or loop. Inside such a bar, the button overflow would then still apply. Another case is the very first item on a row, which should not get leading spacing. Resizing must recompute the height so the tabs below move down rather than overlap the bars.

A test should check that at a narrow width the flow's heightForWidth reports more rows than at a wide width. It should check that every action in actions_ belongs to a visible bar and not to an extension menu. It should also check that the bar order matches the order above and that each action still triggers its handler.